Across the Maya API host, every function that reports an optional MStatus out-parameter repeats the same hand-written null check before assigning. That includes callback messages, iterators, function sets, plugin and frame-context calls. Those writes should go through one shared path. The behaviour callers see must stay exactly the same, and new code should have one obvious way to write it.

In this file, two places fill the caller's optional MStatus* with the same open-coded check: the `result` helper in the anonymous namespace and `MMessage::currentCallbackId`. `result` gives kSuccess for a non-zero callback id and kFailure for zero. `currentCallbackId` always gives kSuccess. The same pattern repeats in MItDag, MItDependencyNodes, MFnAttribute, MFnPlugin, MFrameContext, MPxCommand and elsewhere. Copies like this drift, and it is easy to forget the null check in a new one.

I'll replace each copy with a single `zovhost::setStatus(status, value)`, declared in a mathtypes StatusOut header that every file includes. A macro would also work, but a small free function is typed and easy to step through in a debugger. The helper must do nothing when it gets a null pointer. Each call must also keep its exact status value, including kInvalidParameter in getMatrix.

A test should pin down two things. First, that passing nullptr still works. Second, that `result(0, &s)` gives kFailure and a non-zero id gives kSuccess. Other files that still use the old pattern probably need a look.